Composite windows and dialogs don't follow the library's event rules. A composite's event handler only manages the focus child, so the general handling for visual objects never runs for it. A composite's close box also keeps its own close-and-destroy logic instead of the shared close-down path. Dialog closing tests, attached as event bindings, answer "handled" for every event that isn't a closing one, which stops later bindings from running. Composites and dialogs should behave like every other visual object.

Today UI_CompositeVObject::HandleEvent is only a focus switch. It handles TAB and Shift+TAB aimed at itself, a click inside a child and iconifying, and returns false for everything else. Because it overrides the base and never calls it, whatever UI_VisualObject::HandleEvent does for other objects, probably the event bindings and the close-down handling, never happens for a composite. ProcessChildEvent just forwards to HandleEvent. WM_CLOSE is handled separately: the composite dispatches Event_CloseDown itself, and if nothing took it and there is no parent, it destroys the window through the application or DestroyWindow. The base HandleNativeMessage now dispatches CloseDown on WM_CLOSE and returns 0, so that second copy should go.

I'll move the focus switch into a protected FocusHandler. HandleEvent will try that first and then fall back to the base. The child hook will only run the focus part, because a child's event should move the focus child without the composite treating it as its own event. The header needs the hook named HandleChildEvent to match the base's current name, and I still need to check that the base declares it with that name. WM_CLOSE will just defer to the base. Removing the window is then up to the CloseDown handling, which I need to confirm really destroys a parentless window, or top-level windows will stop closing.

Event sets now run bindings until one answers false, and a false marks the event handled. UI_Dialog::ClosingTest returns false for events that aren't closing ones, so it swallows them. It should return true in every case and only record result_ and result_type_ when the origin and type are in closing_, leaving the end of the run to the dialog loop. The SelectCounter test helper has the same inversion. Tests should check that a composite's bindings fire, that TAB still moves focus, that the close box on a top-level window still closes it, and that an unrelated event passes through a dialog with later bindings still running.